Opening and saving schedule files has a few rough edges. The byte 0x98 in a name or setting loads as a replacement character and is saved back as "?", so simply opening and saving a file alters it. A CR or LF inside a text would break the line structure of the saved file. Saving replaces the file with a renamed temporary copy, which can drop its owner, group, permissions or links. Loading should read only regular files and take a fixed, small amount of data from them. For a file that is not a schedule, it should stop after the format line.

Today decodeDocument only takes a span holding the whole file content. readDocumentFile promises only that reading is "bounded in memory", with no limit stated that a caller or test can rely on. Saving writes a temporary file in the same folder, flushes it and renames it over the target. That keeps the old content safe on failure, but the new file probably gets the writer's owner and default permissions, and a hard link or symlink to the old file no longer points at the saved one. In the code page conversion, 0x98 is the one byte that reads as U+FFFD and writes as "?".

I want the decoder to pull its bytes from a small ByteSource interface rather than a finished buffer. That way it decides how much to ask for. Before the format line is accepted it asks for no more than kPtmFormatWindow, which is the format line plus CR LF. In total it asks for no more than kPtmReadLimit. That limit is the format window, plus three text lines of kPtmLineLimit with their CR LF, plus the slot block of kDayCount × kSlotCount × 4 bytes, plus one byte. Anything past it is treated as the end of the file. Reading the whole file and then trimming it would still block on a FIFO or device, so readDocumentFile also refuses anything that is not a regular file. The span overload stays for callers and tests. A read error from the source maps to OpenFailed and leaves the document untouched, the same way BadFormat does.

For the texts, 0x98 becomes U+0098 and comes back as 0x98, so every byte survives the trip. ptmLineText and ptmLineBytes make the line conversion explicit, and a CR or LF in a text is written as "?". The save comment should only promise what the file layer keeps and point to document_file.h. Tests need a counting source that checks both request limits. They should also cover the error path, the full 256-byte round trip, and the Cyrillic pulse row now expecting C2 98. The over-long day line test has to shrink to kPtmLineLimit + 700, because three times the limit would push the later fields past the read limit.